The functions that turn GBK paths into file-system names and back are split awkwardly. OsPath sits in the general files header, while ProgramNameForDirectory and DisplayPath sit in the data-directory header. Code that only needs path naming has to pull in unrelated headers, and the files code depends on the data-directory header. All path naming should live in one small, self-contained place.

Today Files.h declares OsPath, and DataDirectory.h declares ProgramNameForDirectory and DisplayPath. Files.cpp includes DataDirectory.h only so ProgramDirectory can call ProgramNameForDirectory. At least one other source includes Files.h just for OsPath. I want to move all three declarations, with the comment about directories GBK cannot hold, into a new platform/OsPath.h. Files.h and DataDirectory.h both include it, so their existing callers still compile. Files.cpp then no longer needs DataDirectory.h or Text.h, and the source that only wanted OsPath includes the narrow header instead. Other includers of these two headers still need a look for anything they relied on through them.

While I'm in here, ScopedProgramDirectory and ScopedExecutablePath each carry the same hand-rolled pattern: a mutex, a static value, and a saved previous value restored in the destructor. I'll fold both into a shared TTestOverride in platform/TestOverride.h, with a TScope member replacing the hand-written destructors. Get() returns an optional, so "no override" no longer means an empty string. The program-directory path and the decideLayout flag travel together in TProgramDirectoryOverride.

Tests should check that nested scopes restore the outer value. They should also check that ProgramDirectoryIsPinnedPortable is true only when an override exists without decideLayout.